The app-info cache freshness check costs more than it needs to. Each makefile gets several file-status lookups, plus time-zone conversions for every modified and birth time. Loading a project also reads the cache file twice. Staleness checks across many makefiles should be cheap, and the current behaviour (missing files, future times, birth times where recorded) should stay the same.

Today cacheIsCurrent builds a QFileInfo for the cache and for each makefile. It calls exists(), lastModified().toUTC() and birthTime(), so each file is probably statted more than once, and every QDateTime comparison goes through UTC conversion. In cachedData, appInfoCacheIsStale runs on the path before readCacheFile, so the cache is read twice. I want a path helper that does one statx with STATX_MTIME | STATX_BTIME, follows links, and returns plain millisecond epoch times. It returns nullopt when the file is missing, and born is -1 when the file system gives no birth time (checked through stx_mask). I prefer this over tuning QFileInfo caching, because the conversions stay either way. Callers then compare qint64 against QDateTime::currentMSecsSinceEpoch(). cachedData should read the cache once and test staleness on that data, which probably means a matching overload of appInfoCacheIsStale.

The test should set a known mtime and check that both the file and a symlink to it report it. Born must match QFileInfo::birthTime(), or be -1 when that is invalid. Missing files and dangling links must give nullopt.